Today the program allows only one running copy per user session, keyed to a lock in the runtime folder. A copy started from another session, another container, a hard or symbolic link, or a second mount of the shop folder gets past that check. It then opens the same Korvel.zek shop file as the copy already running. Both copies work on one shop at once. A second start on a shop that is already open should be refused with a message that tells the user to use the running copy.

At present `claim` opens a lock file under the per-user runtime folder and takes a non-blocking exclusive flock on it. That only catches copies that resolve to the same runtime folder, so a copy in another session or container never sees the lock. The thing that actually must not be shared is the shop file, and an flock on the file itself follows its inode. Hard links, symlinks and bind mounts all reach the same lock, whatever path was used. I'll factor the open-plus-flock loop, including the EINTR retry and keeping errno across the close, into one helper. `claim` and a new `claimFile` both use it, and I'll keep the descriptor in `m_fileFd`, which the destructor closes.

I open the file read-only with O_CREAT, so a missing shop is made empty, as a new shop starts. Only EWOULDBLOCK means another copy holds it. Any other open failure returns true, so the open of the shop itself reports the error. In `runKorvel` I'll claim {current folder}/Korvel.zek after `claim` and show a message box when it fails. A test should check that a second lock attempt through a link or hard link fails and that unrelated errors still pass.